The Chinese-translation test for error reasons checks a hand-typed "cannot write file … no space left on device" sentence. Nothing ties that sentence to what the engine really says, and book-folder packing is being dropped from the engine. The test should instead take a real reason from the engine: the one given when a source file is missing, including the system's own cause. It should then check that a Simplified or Traditional Chinese window shows the whole message, cause included, in that language.

Today the test passes a literal English sentence to TranslatedReason and compares it with a fixed Chinese string. That proves the translation table matches a string I typed, not a string the engine produces. If the engine's wording drifts, the test keeps passing while users see untranslated English. With PackWorkingTree and its folder-reading errors going away, I want to anchor this on a reason I know the engine still raises. The obvious one is folivane::engine::ReadSourceBytes on a file that does not exist. I call it on a path in the test's folder, catch the std::exception, and use what() as the input. That needs engine/text/SourceText.h in the test.

The awkward part is the cause. It comes from the system, so on a machine set up in Chinese it may already arrive localized rather than as "No such file or directory". When the reason ends with the English cause, I expect the known Chinese rendering for that variant. Otherwise I take whatever follows the last ". " as the expected cause, passed through as is. The prefix is either 无法打开文件“ … ”。 or 無法開啟檔案「 … 」。, with the path kept verbatim.

I name the missing file "gone%1.txt" on purpose. If the translator builds its output with placeholder substitution, a literal %1 in the path could be mangled, and this probably catches it. The existing checks stay: the refusal text, and that a reason of another shape comes back unchanged and uncut.